The sample papers we ship carry a fixed English name. That name stays English whatever language the program runs in. Each paper should name a localized text instead, so its name appears in the user's language. The file itself should still be named after the English name, and the sample-library test should check this.

Right now the sample-library test reads each written paper back and expects paper.name to equal the English name the file was written under. That matches the current state: the paper stores its English name directly. The paper should instead store a text reference, "$" followed by the text id, which the program looks up in the running language. The file name keeps the English name, so CSamplePaper needs a second field, textName, next to name. The writer probably needs to use textName for the paper's own name.

In the test I will check that paper.name equals sample.textName. I will also check that it is longer than one character and starts with '$'. The numeric part, parsed with std::stoll, must be found in ShippedTexts(), and its English text must equal the file's name. This keeps the two names from drifting apart. I still need to confirm that ShippedTexts exposes the English table keyed by int64 id.